When a page holds a listing set in columns, with rows placed line under line (for example 10-point type on a 10-point pitch), the converted table gives each cell the reader's automatic line spacing. Each row then comes out a little taller than in the source, and the drift adds up down the page, so the table and everything after it runs longer than the original. Rows that are closely spaced like this should keep the source's row distance. Tables whose rows are already at or above the automatic spacing should keep their current behaviour.

Today the cell paragraphs in the column-text table path (RenderPieces) get `tf.SetLineSpacing(0)`. In the ruled path (RenderRuled) they get `SetUseLineSpacing(false)`. Either way the reader lays out each cell line at its automatic height, which is roughly the font size times some share. For a listing whose rows sit exactly a font size apart, every row grows by that difference. The layout side (TableHeight) also reserves the larger of the source row height and the height the text needs, so the page estimate grows as well.

I want one query, RowPitch(r), that both renderers and TableHeight can ask. It returns the row's source height when an exact spacing is safe, and 0 when it is not. It is safe only if every cell in the row holds text on a single line, meaning all the cell's lines share the first line's Top. A second line in a cell would need more room than the pitch allows. From those single lines, across every cell in the row, I take the largest absolute font size across all runs. The row height must be at least that size, so glyphs are not clipped. It must also be below `Context().P().Tables.AutoLineShare` times the size; above that, automatic spacing already fits and I leave it alone. If R falls outside Rows or RowHeights, the answer is 0.

In both renderers, when the pitch is positive I turn line spacing on, make it exact rather than at-least, and set it to the pitch. Otherwise I turn it off. RenderPieces used to leave line spacing on, so after EndTable I switch `SetUseLineSpacing(true)` back on. That keeps the shared text formatting from leaking the off state into the paragraphs that follow. TableHeight should drop the text's need for such rows and take only the source height, or the layout would still reserve the taller rows.

A test should build a five-row, three-column listing twice: once at a 10-point pitch in 10-point body type, once at 14. For the middle rows, every cell's paragraph should carry a line spacing of 10 in the first case and 0 in the second. All nine of those cells should be found, and exactly one table should come out. Using the middle rows avoids any special handling of the first and last rows.